The fast streaming spectrum is still too slow for the streaming path. It matches ComputeSpectrum's power to the bit and differs only in how levels are computed. It should do less work per call and keep ComputeSpectrum's contract and state, and its header should state truthfully how close its levels now come.

Today this header promises the same contract and state as ComputeSpectrum, the same power to the bit, and levels from a polynomial logarithm that agree within 1e-11 dB. The power still comes from the full-length transform, so most of the cost stays. The averaging also costs: mode "10" re-reads the whole ring of slots on each call. I want to take the power from a real-input transform of half the length, with twiddles from cos and sin of each angle. For mode "10" I want to keep a running sum that changes only this call's slot.

Once I do that, "to the bit" is false. Exact twiddles and ComputeSpectrum's recurrence disagree, and deep in the floor the recurrence misses the true spectrum by up to some 1e-7 dB. So the comment has to give a tiered claim instead. Levels lie within 1e-9 dB of ComputeSpectrum's down to 60 dB below the peak. Deeper, they lie within 1e-9 dB of the true spectrum, or within an amplitude error of 1e-15 of the peak's. I also need to check how the running sum drifts against the re-summed mean, which is stated at about 1e-12 dB. Tests should pin both tiers and the drift across lengths from 4 to 8192. They should also check that LastPowerSpectrum reports this chain's own power buffer.